The circuit window is stuck in whichever language was in effect when it opened. Its menu titles and commands, input captions, placeholders, combo box items and the section details' buttons and tabs are all set once from the text constants and never refreshed. Nothing in the window lets the user change the display language either. I want the circuit window to offer a language choice in its menu bar, and when the language changes, every visible text in an already-open window should update at once. Users should not have to close and reopen windows to see the new language.

Right now BuildMenus uses a small action lambda that takes a std::string_view. It passes ToQString(text) to addAction, and the File and Edit menus and the recent circuits submenu get their titles the same way. Those strings are copied into Qt objects once. After that nothing knows they came from a wording that could be translated. The constructor does the same for labels, placeholders and combo items, and it also takes the decimal point from QLocale::system().

What I need is a way to tie each Qt property to a wording so it can be drawn again. A SpokenTexts helper does that, and each window owns one as texts_. Say(object, property, wording) sets the property now and records it. Draw(widget, lambda) covers cases that are not a single property, such as setItemText, setTabText and accessible names built from more than one wording. I could override changeEvent and reapply every string by hand in the window. But then I would keep a second list of every text that drifts from the build code. Registering each text where it is created keeps the two together.

In this file, the action lambda takes a Wording. It creates the action with an empty QString and registers its "text" property. The menus are created empty and register "title". After the Edit menu I add the shared language menu from MakeLanguageMenu(this), so the user can switch from this window. In the constructor, the window connects to LanguageSwitch::Changed to reach LanguageChanged. The editor's separator comes from WindowSeparator() instead of the system locale, which probably keeps it consistent with the chosen language. SectionDetails gets its own texts_, and AddTable now takes wordings instead of ready-made strings. The header needs the forward declaration and the member.

Tests should check that after a language switch the menu titles, action texts, input captions, placeholder, the fluid and fitting data combo items, tab texts, and the add/remove button texts and accessible names all show the new language. Shortcuts and the enabled state of the undo action must survive the change.